When a cinderwickd daemon holds our endpoint but never answers (for example, it is stopped or hung), the supervisor has no way to clear it. The ordinary replace path relies on the daemon responding, so a wedged daemon stays in place and blocks every client until someone kills it by hand. The supervisor should be able to stop such a daemon on its own. It must do so only while the pid is still our daemon for this state directory, so a recycled pid is never touched. Afterwards it should clean up the pid file and report the same Replaced or Skipped outcomes that replace gives.

Today `replace::replace` is the only way to take over the endpoint. After killing its candidate it probes up to `kSilenceProbes` times for the endpoint to go quiet, pausing `kSilencePause` between probes. It builds that pause inline with a `steady_timer` and an ignored error code. It returns Replaced, with the old version from the pid file, or a Skipped reason. Nothing handles a daemon that is already known to be wedged. The caller that detects silence (the silent_daemon watch, which reports a `Wedged` verdict and a pid) has nothing to hand that pid to.

I am adding `replace_wedged(options, pid, own_version, system)`. Its first step re-checks `is_daemon_of(pid, state_dir)`. Time has passed since the watch decided the pid was wedged, so the pid may have been recycled in between. If the check fails, it returns Skipped with a text about refusing to kill and quotes the state dir via `json::debug_quote`. The old version comes from `read_pidfile_raw`, but only when the record names this pid. Otherwise it reports "pre-pidfile".

For the kill I send SIGTERM first through `terminate_process`, with a predicate that requires our uid and a daemon image, and a zero wait. If that reports Signalled, I poll `pid_alive` until `kTerminateGrace` has passed. If the process still lives, I use `hard_kill`, because a stopped process cannot act on SIGTERM. A failure at either step becomes a Skipped "hard-kill pid … failed" reason. I could have gone straight to the hard kill, but a daemon that is merely slow should get the chance to shut down cleanly.

After the kill, I reuse the same probe loop: `endpoint_holder(options) != pid` means it has let go. On that exit I call `remove_pidfile_if_pid` instead of the unconditional `remove_pidfile`, so that a pid file already rewritten by a newer daemon survives. If the endpoint is still held after the probes, the result is the same "still reachable after 3s" text that replace uses. Because both functions now wait in loops, I pull the timer code out into a small `pause_for` helper in an anonymous namespace and use it in both. The header needs `kTerminateGrace` (2000 ms) and the new declaration. The includes for sessions, silent_daemon and terminate come in as well.

Tests should pin three things. First, a SIGSTOPped real daemon that the watch reports as wedged is replaced. The result should be Replaced with the version from its pid file, the process should die, the pid file should be gone, and the endpoint should be free again. This proves the SIGTERM grace and hard-kill fallback work against a stopped process. Second, a pid that is alive but is not our daemon, such as a `sleep`, returns the refusal Skipped text and the process is left alive.